Art painted inside a transparency group that blends in gray or RGB is currently described as if it composited in CMYK, the document's process colour. The paint description gives no hint of the blending space. The import and the print check should both say when art is painted in an isolated group, or a page group, whose /CS is gray or RGB. They should also follow the PDF rules: non-isolated groups inherit their parent's space, and spaces no group may blend in are ignored. Without this, colour conversion of such art cannot be judged correctly.

Today PdfPaints builds each art's source text from the graphics state alone: the fill and stroke colours, the overprint flags and overprintMode. It does not know which transparency group the art sits in, so a shape in an RGB-blended group reads exactly like one in CMYK. The page builder's drawForm already reads /S, /I and /K from a form's Group dict, and the printed-page device gets beginTransparencyGroup calls with the blending space. Neither passes that space on to the paints.

I'll keep a stack of blending families in PdfPaints. startPage seeds the stack from the page's /Group /CS when /S is Transparency, and otherwise starts it in CMYK. beginGroup pushes the group's own family only when the group is isolated and its space maps to gray, RGB or CMYK. Otherwise it pushes a copy of the parent's family, so a non-isolated group or an unsupported /CS such as Lab or Indexed inherits. endGroup pops, but never below the page level. I store CMYK as the empty string so the text can leave it out, and I map ICCBased spaces by component count. The blending family's first byte also has to enter the cache key in artSource, because otherwise art that is the same apart from its group would share one cached text. Page groups count as isolated, as the header comment says for a page imposed on the output. That is why startPage ignores /I. Both callers need hooks: the page builder wraps drawForm with beginGroup and endGroup, and the printed page overrides startPage and the group callbacks. Soft-mask groups also reach beginTransparencyGroup on that side, which probably needs a look.

Tests should cover several cases. A page group with RGB /CS should mark its art. An isolated gray form should mark its art as gray. A non-isolated form with /CS RGB inside a CMYK page should say nothing. A Lab /CS should be ignored, and the outer family should return after the group ends. Identical paints in different groups must also get distinct texts.